With a form of thousands of controls, work that looks up the same few property paths on every control is slow. The form's readability report is one case: it asks each control for the same dotted paths, and each lookup finds every step by its property name all over again. Lookups of a property by path should cost little when they are repeated across many controls of the same class. The results must stay exactly as they are today, including for paths into collection items, for paths that do not resolve, and for parts whose class differs from one control to the next.

Today propertyAt walks a dotted path one part at a time. For each part it converts the name to Latin-1, asks the owner's meta-object for indexOfProperty, and steps into the sub-object when there is one. A bracketed part picks an item out of a TPalmoCollection. At the end it rejects a pointer-to-QObject property and returns a FormProperty. None of this work is remembered. The report asks for the same handful of paths on thousands of controls, so the string splitting and name lookups are repeated thousands of times even though, for a given class, they always land on the same property indices.

My plan is to keep the name-based walk as an internal resolve function that can optionally record each step it takes as a pair of meta-object and property index. propertyAt then keeps a cache keyed by the control's meta-object and the path. On a miss it resolves by name and stores the route. On a hit it follows the stored indices directly. I am making the cache thread_local, so it needs no locking.

A route can only be trusted where the class is known to match, so every step checks the owner's metaObject() against the recorded one. If a part turns out to be a different class than the one the route was recorded through, I fall back to a plain resolve by name. Paths containing '[' skip the cache entirely, because the item chosen depends on the collection's contents and not only on the class. A null control also goes straight to resolve. I only store routes that produced a value. Failed paths are resolved again each time, which keeps that case exactly as it behaves today. A sub-object that is null partway along a cached route returns nullopt, matching what resolve does. The pointer-to-QObject rejection happens before the final step is recorded, so a cached final step always points at a value property.

The same effort applies elsewhere. controlsOf's duplicate check is a linear search, which turns quadratic across many objects, so I will switch it to a set. The duplicate benchmark should time only the duplicate itself, not the selecting and the undo. Tests should pin down the following. Two controls of one class give the same property, and with their own owners. A control whose part is of another class still resolves correctly. Bracketed paths behave as before. An unresolvable path keeps returning nullopt. A path ending at a QObject pointer is rejected both on the first lookup and on later ones.